The zip reader and the zip writer each keep their own private copy of the record signatures from the application note: local header, central header, end record, Zip64 locator and Zip64 end record. Two copies of the same magic numbers can drift apart, and then the writer would produce archives the reader rejects as corrupt. I want one definition of these signatures, in the zip header that both sides already include, so the reader and the writer are sure to agree. Archives must still be read and written exactly as they are today.

Right now the reader's anonymous namespace defines kLocalHeaderSignature, kCentralHeaderSignature, kEndRecordSignature, kZip64LocatorSignature and kZip64EndRecordSignature next to the record sizes. The writer's anonymous namespace defines the same five with the same values. The reader compares the first four bytes of each record against them: in IsEndRecordAt, in the central directory loop of TUnZipper::ReadCentralDirectory, and in TUnZipper::ReadLocalHeader. The writer emits them through WriteUInt32 when it writes local headers, central headers and the end record. Nothing keeps the two copies in step.

I'll move the signatures into the shared zip header as inline constexpr values, next to the existing kZipHost constants. Inline constexpr avoids ODR trouble with two translation units. The names get the kZip prefix like the neighbouring constants: kZipLocalHeaderSignature, kZipCentralHeaderSignature and kZipEndRecordSignature. The two Zip64 names already start with kZip64, so they keep their names and the call sites that use them need no edit. The record sizes kLocalHeaderSize, kCentralHeaderSize, kEndRecordSize and the rest stay private to the reader, since only the reader uses them. Its comment changes to speak only of sizes. The values stay byte-for-byte the same, so the on-disk format does not change.

There is one thing to check. Since the Zip64 names keep their spelling, a leftover local definition in either file would now clash with the header in the same namespace. I have to delete both local blocks completely, not just rename them. A build of both files catches any miss. For tests, the existing round trip is what matters: archives the writer produces open with the reader, including Zip64 archives, and a damaged signature in a local or central header still raises the corrupt error.